Cutting a layer finds the Layer Control's "Remove" button by searching for a child button whose text reads "Remove". Any relabelling or translation silently breaks cut, and the cut test skips itself instead of failing. Cut should reach that button directly, and the test should always run.

Today cut_layer copies, then calls a local helper, remove_button, which walks form.layer_control()'s QAbstractButton children and clicks the first one whose text is "Remove". If the caption changes, or a translation replaces it, the lookup returns nullptr and cut quietly behaves like copy. The test CutCopiesThenRemovesTheLayer repeats the same search and calls GTEST_SKIP when no such button exists, so that regression would never show up. I want LayerControl to expose a typed remove_button member, probably a QPushButton, and to have cut_layer click it after checking that both the layer control and the button are non-null. That keeps the null-safe behaviour of the old helper without matching on display text. I would rather do this than add an object name to search for, because a member is checked at compile time. The "Remove" handler still records history, redraws and marks the document, so cut needs no other work.

In the test I drop the text search, the skip and the QAbstractButton include. It should now always check that, after "Cut layer (RGB only)", the document is empty and a history entry exists, on top of the existing clipboard checks. LayerControl still needs a look to confirm that remove_button is declared and is assigned where the button is built.